When a saved game state is loaded back, most of its integer fields are accepted at any value. Only a few, such as the ship's heading, the shot slots, the power-up index and the boss shot index, are checked against a range. A damaged or hand-edited file can therefore load a negative timer, an icon frame past the carrier's animation, a lives count the one-digit display cannot show, or a frame count large enough that adding a duration to it overflows. Loading should refuse any value the game itself could never produce, so a bad file fails cleanly instead of misbehaving later.

The world visitor walks every field of the game state in a fixed order, and the same walk probably serves both writing and reading. A few fields already pass bounds to `v.i32`, as with `shipDirection` from 0 to `SHIP_HEADINGS - 1` and `powerUpIndex` from -1. The rest use the plain form, which I take to mean the full range, since `ANY_LOW` and `ANY_HIGH` are INT32_MIN and INT32_MAX. So the counters, timers, deadlines, lives, power-up table entries and boss fields load whatever the file holds. The rest of the game assumes values it could actually reach. A deadline is built by adding a duration to a frame count, an icon frame selects a carrier image, and lives is drawn as one digit.

The cleanest fix is to give those fields their real ranges in the place that already does range checks. I could clamp at each use site instead, but that spreads the checks through the game logic and hides bad input. Clamping on load would quietly turn a corrupt file into a different game. Declaring the range next to the field keeps every limit beside the thing it limits, and it reuses whatever rejection the visitor already applies to the bounded fields.

For plain counts of frames or points (score, level, timers, `respawnDelay`, `turnTimer`, shot range and travel, appear delays and durations) I want one generous cap, `COUNT_LIMIT` at 1 << 29. No real game comes near it. It also keeps the sum of two such counts inside 32 bits, which is exactly the frame-plus-duration arithmetic that builds a deadline. The deadline fields (`nextCarrierFrame`, `powerUpEndFrame`, `bossAppearTime`, `bossNextShotTime`) need a different ceiling, because they may hold `NEVER` as a sentinel. I still need to check `NEVER`'s value, but setting the upper bound to `NEVER + COUNT_LIMIT` admits the sentinel and any real deadline. I have to be sure that sum itself stays inside 32 bits.

The small domains need care at their edges. `lives` runs from -2, which marks a game given up, up to 9, the most the one-digit display shows. `exitCountdown` starts at -1 because it rests there when no exit is counting down, and it tops out at 100 frames. `level` starts at 1. `rocksLeft` cannot exceed `SMALL_ROCKS`. A power-up `kind` is 0 until a level draws it, so 0 must stay legal, and the upper bound is 5. `iconFrame` stops at 8, since the carrier animates in pairs per kind and 8 is the last pair's start. `bossHitPoints` runs from 0 to 2. I should check every one of these bounds against where the game assigns the field.

Some fields keep the unbounded form for now: `highScore`, `carrierY`, the boss box, the shot angles and the key bindings. Each of those needs its own look before I choose limits. Whatever uses the rejection path, such as replays or the last-game file, should be checked so a refused load gives a clear failure rather than a partly filled world.

Tests should round-trip a world with every field set to its lowest and highest legal value and expect success. Then they should move each field one past either bound and expect the load to be refused. One case should put `NEVER` in each deadline field, and another should store -2 lives with an exit countdown of -1, to pin down the sentinels. It would also be worth asserting, in a long simulated game, that no counter approaches `COUNT_LIMIT`.